The fixed text engine's `encode` turns UTF-32 text into UTF-8 with its own hand-written loop. Given a lone surrogate or a value above U+10FFFF, it writes bytes that are not valid UTF-8. The same encoder is also copied into several other modules. We want one shared encoder that writes U+FFFD for such values, so every caller produces valid, consistent UTF-8.

Right now `encode` picks 1 to 4 bytes by range and never checks the input. A code point from D800 to DFFF comes out as a three-byte surrogate sequence. Anything above 0x10FFFF falls into the four-byte branch, where the four bytes written no longer form a valid sequence. The output then fails the strict check that `sys::Unicode::isValidUtf8` documents. The archive code and the language-table code each carry a near-identical copy of this encoder, and those copies already replace bad values with U+FFFD or reject them. I am moving that encoder into `sys::Unicode` and having `encode` call it once per character. That is simpler than adding a guard to this copy and leaving the duplicates in place.

The other copies switch to the shared helper too. `utf8FromWide` keeps its own rejection check, so it still returns nullopt rather than a replacement character. A test should pin that ASCII, two-, three- and four-byte characters encode exactly as before. It should also check that a lone surrogate and 0x110000 each become EF BF BD.